In WriteSummaryJson, the statement that writes each finding puts the separator and the opening "kind" field on one very long line. That makes it harder to read and probably goes past the project's line-length limit. The formatting should be tidied so that the JSON output stays byte-for-byte identical.

Inside the findings loop, WriteSummaryJson writes "\n" before the first entry and ",\n" before later ones. In the same chained expression it then writes the four-space indent, the opening brace and the "kind" key via JsonString(std::string(FindingKindKey(f.kind))). The rest of the chain is already wrapped, one or two fields per continuation line. The first line alone bundles the separator and the kind field, so it is the outlier.

I will move the kind field to its own continuation line, aligned with the other `<<` lines. The separator ternary stays alone on the first line. I am not changing the order of inserts, the literal text or the helper calls, and I am not reflowing other lines, so the emitted text cannot change. The check that matters is that an existing summary-JSON test or golden output still matches exactly. That includes the "\n" versus ",\n" separator for the first and later findings and the four-space indent before {"kind".